Hover, signature help and completions misbehave on lines that contain characters outside the Basic Multilingual Plane, such as emoji. The editor reports the cursor column in UTF-16 units, while jedi counts columns differently, so on those lines the lookup lands at the wrong place. Every cursor request should resolve the position the user actually sees.

Today validate_position only checks that line is a positive integer and column a non-negative one. The raw editor column then goes straight to jedi through call_at, and prepare_cursor_script hands back only the jedi.Script. Monaco counts a surrogate pair as two units, so every such character before the cursor pushes the column jedi sees past the intended spot. I want one place that both validates and converts, so I am replacing validate_position with cursor_column(code, line, column). It raises the same ValueErrors and returns the converted column through the Columns helper. Converting separately in each request would repeat the work and the three requests could drift apart.

Because hover and signature help go through prepare_cursor_script, it now has to return the converted column next to the script. A small CursorScript struct does that more clearly than an out-parameter. Completions calls cursor_column directly, and its later steps (the import-alias check, the comment check, the insert text) should all use the converted column. Tests should place the cursor after an emoji on the same line and check that hover, signatures and completions resolve the right name. Plain ASCII lines should behave as before, and the existing error messages should stay the same.